The timeline chart can't point at what made a node drift. When a lane ends not converged, the reader has to find the triggering event alone. The chart should put a distinct mark on that event, one that prints in grey as well as in colour and has an entry in the legend. Counts of marks in hovers and summaries also need correct English plurals, so we get "1 configuration message" but "3 configuration messages". Separately, the legend's wording for the timer-tick mark is too narrow. A tick also appears when a fault flag of the node is up, and the legend should say so.

Today the marks file keeps one style per MarkKind in kStyles, in enum order. Each style has a legend label, a Shape and a CSS class. A static_assert ties the table length to the last kind, NeverConverged. MarkLabel returns the label, and DrawMark switches on the shape to emit SVG. No kind points at a cause. Every label is a singular phrase, so anything that counts marks has no proper plural to use.

The header gets a new enum value, Cause, after NeverConverged, documented as the event a node's drift follows from. The table must grow with it, because the static_assert would fail otherwise. It should now assert against MarkKind::Cause. I need a shape unlike the existing circles, crosses, triangles, squares and diamonds, so a grey print still tells it apart. A star fits. I'll add Shape::Star and draw it as a closed path with ten points, starting at the top (x, y − r). Odd points sit at 0.45 r and even ones at r, and angles step by π/5 using sin for x and cos for y, so the star points upward. That needs <cmath>. The class m-cause gets a vermilion fill with a black stroke. Vermilion is the colour the never-converged cross already uses, which ties the star visually to drift.

For the plurals I'd rather keep the wording in the table than guess at suffixes. "no reply" counts as "without a reply". Some labels are adjectives like "applied" or "converged", which don't change. "HA role" becomes "HA role changes". So each style gets a plural field, and a new MarkCount(kind, n) hands both forms to the Plural helper in text/units.h, which is why that header is included. Writing a plural into every row is tedious, but the rule-based alternative would produce "no replys". I'll check that Plural is called as Plural(n, singular, plural) and uses the singular form for n = 1. The other callers use it that way, for example Plural(a.driftItems, "drift item", "drift items").

The timer-tick label becomes "smooth timer tick (republished here, or a fault flag of this node is up)". The label is longer now, so the legend layout needs a glance to see whether it still fits. Its plural stays short, "smooth timer ticks".

The other code has to change too. The lane side column and the axis are being reworked at the same time. They show drift reasons with cause times, and their hovers probably want to call MarkCount instead of hand-built strings. Whatever places a Cause mark on the chart, at the cause's time on the drifting node's lane, still has to be written, along with feeding that cause from the simulation. The simulation side is already starting to attach a Cause with a time and a brief to the Why of a delete that sent no withdrawal. The legend also needs an entry for the new kind, and I should check whether it loops over every MarkKind.

Tests should pin down a few things. MarkCount should return "1 configuration message" for one and "3 configuration messages" for three, and use "without a reply" for NoReply counts. MarkLabel(MarkKind::Cause) should return its label. The static_assert already guards the table length. DrawMark for Cause should emit one path with class m-cause, where the first point is (x, y − r) and the path is closed. MarkStyles should contain the .m-cause rule.